When the disk fills up in the middle of a datalog session, the behaviour needs to be defined and checked. Logging should stop cleanly, and the user should see exactly one "Error Writing to File / Disk Full?" message with the caption "File Write Error". The file left on disk should still read as a valid log: whole frames in sequence, with at most a truncated last frame. The live displays should keep updating the whole time, and the user should be able to start logging again to another disk without any further error.

A test already covers a header that does not fit on the disk, which is a failure at the very start. What is missing is coverage of a disk that runs out of space after many frames have already been written. That is the common real-world case, and it touches more state. `g_datalog.logging_on` and `g_link.logging_on` both have to drop to 0. The write path has to report the failure once through the UI and must not repeat the message for every frame that follows. The display thread, which counts `g_display.frames_dispatched`, must not stall when the writer gives up.

I'll use the existing `FullDisk` helper and fill it to 24 * 1024, which leaves room for the header and roughly forty frames. Then I'll start logging against a simulated process with the display thread running. A wait of up to 10 seconds gives the disk time to fill. After that I'll check that exactly one message appeared and that its text and caption match. I'll read the file back with `read_log_contents` and require at least 20 good frames, at most one bad frame (the cut-off tail), and strictly consecutive sequence numbers, so that no frame is dropped or reordered before the failure point. I'll avoid asserting an exact frame count, because it depends on buffering.

Next, the test confirms that the displays keep dispatching frames, more than 10 beyond the count taken after logging stopped. It then starts logging to a fresh file, runs for a short while, and stops. That second log should contain more than 5 good frames, and the number of messages shown should still be 1. This pins down that the failure state is cleared on restart rather than left stuck. If the write path does not already behave this way, it will need adjusting for the test to pass.